Waveform queries answered while an acquisition is running can describe a record that never existed. An acquisition pass sets the record's length and time interval when it begins and delivers its points afterwards. A query that arrives mid-pass therefore gets the new length with old or partly filled points, and the preamble no longer matches the data. The same happens when a pass is broken off and a new one starts. Until a pass ends, the preamble and the data should both describe the record the last completed pass left. A test should cover this, including the broken-pass case.

The waveform replies, WfmDataReply and WfmPreambReply, read the live record through records.FindRecord(source). The acquisition engine updates that record in stages. SetupChannelLayers configures the record (length, scales, changed flags) when a pass begins. ReadAcqStream fills in points as words arrive and finishes when it sees EndOfAcquisitionWord. If a remote client asks for the preamble or data between those two moments, it gets the new length and interval laid over points that belong partly to the previous acquisition. This is the bug to fix: a reader should always see one acquisition's points and scales together.

I considered making the replies wait for the pass to end, or locking the record against change. Both would block the link or reorder how the engine writes the record. The simpler fix is on the records side. When a pass begins on a record, keep a copy of it as it stood. While the pass is open, readers get that copy. When the pass ends, the copy is dropped from view and readers get the record itself again. So TSignalRecords gains BeginAcquiredPass, EndAcquiredPass and StoredRecord. The two reply functions switch from FindRecord to StoredRecord. The copy lives in a per-source PassCopies_ slot and is reused, so each pass does not allocate anew.

The broken pass needs care. When the link breaks an acquisition before sending new settings, no end word arrives for that pass, so EndAcquiredPass is never called. The next pass's SetupChannelLayers then calls BeginAcquiredPass again. If that call re-copied the record, the copy would hold the half-filled mixture. The fix is to take no new copy while a pass is already open. The copy from the first pass that began stays until some pass actually ends. I call EndAcquiredPass only for the channels the pass carried. Ch1 is skipped when PassChannels_ is chCodeCh2, Ch2 is skipped when it is chCodeCh1, and a channel is ended only if its PassRecord_ slot is set, using PassSource_ for the source. ResetSignalObjects clears every open flag, because after a reset the cleared channels are what a reader should see. StoredRecord keeps the existing rule that a source that holds no record answers nullptr, so the "SIGNAL IS ABSENT" replies are unchanged.

Other readers of FindRecord, such as the display, must keep seeing the live record as points stream in. So only the two waveform replies change. Whether other remote queries need the stored view probably deserves a separate look.

The test drives the engine rig with scripted words. First a whole 32-point pass is run at 10 ns/div, and I check the preamble "32, 3.2E-9, 0, s, V" and the data values, where a volt is 16000 words. Next comes a 64-point pass stopped after 32 points, checked by waiting until the live record's Length is 64 and PointsReceived is 32. Both replies must still match the first record. Then the link breaks the pass, a 128-point pass starts and receives 8 points, and the replies must still be the first record. This pins down that BeginAcquiredPass does not re-copy while a pass is open.

Finally the 128-point pass finishes. Once SingleOn drops, the preamble is "128, 8E-10, 0, s, V" and all 128 values are 0.25. That shows the stored view switches exactly at a pass's end and carries only that pass's points. A small helper parses the comma-separated reply into doubles so the data can be compared as vectors.